There is no way to have Fernpult start on its own when I log in to the desktop. Today I have to start it by hand every session, or write an autostart entry myself, just to get the caller display running in the tray. I would like a tick box in the configuration dialog, "Beim Anmelden starten", that turns this on and off. It should act at once, the way the desktop's own autostart settings do. It should show the real current state each time the dialog opens. If the entry cannot be written or removed, it should say so clearly, giving the file and the reason.

The configuration dialog now only edits config.ini and the equipment settings. It has the box types, the telnet client path and the radio pair for whether the caller display shows at start, and Speichern writes all of it in one go. Nothing in it touches the desktop session. A user who wants Fernpult waiting in the tray after login has to place a desktop file in the autostart folder by hand. The need is a control for this in the dialog. The autostart entry is the desktop's own data and not ours, so I don't think it belongs in config.ini, and it shouldn't wait for Speichern.

For that reason I want the tick box to act on its own click and not take part in save(). If it were part of saving, Abbrechen would have to undo a file outside our directory, and the "save changes?" question in mayClose would fire for something the user sees as a switch. The file handling goes in AutostartEntry from core/program, which is built from a folder and the program path. The folder comes from folderFor, fed XDG_CONFIG_HOME and the home path. The program path is QCoreApplication::applicationFilePath(). In the dialog, a small autostartEntry() builds this fresh each time, so an environment change between openings is picked up. It is declared const, with a forward declaration in the header next to the new QCheckBox one.

The click handler enables or disables the entry according to the new checked state. When the result is not done, it shows a critical message box through m_platform.messageBoxes. The message names the file with native separators and gives result.reason. It uses different wording for writing and for removing. Whatever happens, I then set the box from entry.state() and not from the click. A failed write then shows unticked again, and a failed removal stays ticked. The box never claims a state the file system doesn't have. load() does the same read at opening, so an entry made earlier, or by the desktop's settings, shows up ticked.

The box sits under the "Anruferanzeige beim Start" row, with no label of its own, aligned left. It is named "autostart" so tests can find it, and its tooltip says it acts at once. It connects on clicked and not on toggled. That way my own setChecked calls in load() and after the action don't feed back into the handler.

Tests must never touch the real autostart folder of whoever runs them. They set XDG_CONFIG_HOME into the temporary directory in init and unset it in cleanup. One test should click the box and check the written bytes against AutostartEntry::text for the application path, including the Exec line. It should also check that no message box appeared, config.ini is unchanged and nothing counted as saved. Then it should check that reopening shows the tick and that unticking removes the file. Data-driven cases should cover existing entries shown at opening. Failure cases with a folder we cannot write to should check that the error is reported and the box falls back to the real state. Cleanup has to restore the folder's permissions before the temporary directory is removed.